The JSON event tests for production jobs build their own copy of a programming station: a temp folder with a 2048-byte image, the line-a job for an AT89C2051, the emulated programmer and port on fake time, fake settings and beeper, and output streams. The job-run tests keep a nearly identical Station of their own. The two copies can drift apart, so a JSON test might exercise a station set up differently from the one the other job tests use. I want the JSON tests to run against the same shared station, keeping only what is specific to --json: checking and splitting the event stream.

Right now JobJson builds everything itself. Its constructor writes app.bin and fills in the job: name, device, image, CRC, the four steps, and the sqlite results target. Run writes the job to line-a.json, builds the arguments with --simulate and --json, parses them with the programmer edition, and calls RunJobBatch with the port, timing, settings, beeper and StoreOptions{0}. The Station class in the job-run tests does the same setup, and its Run also clears out and err, hooks watchStop, and passes loopIo. Keeping two copies is the problem.

I will move Station into a header both test files include, along with the capacity constant. JobJson will then inherit from ::testing::Test and from Station. That gives it dir, job, out and the rest directly, and I can delete its own members and constructor. The JSON Run keeps its name and its job, adding the --json flags and parsing events. Because it hides Station::Run, it must call the base version by its qualified name, with SaveJob() supplying the path. I prefer this to copying more setup or having the JSON fixture own a Station member, because the tests already refer to out, job and dir by name. Station's constructor has a default edition argument, so the fixture stays default-constructible.

One thing needs care. The existing parse check expects parse.options and prints parse.error. Once parsing happens inside Station::Run, that local no longer exists, so this check has to be rewritten, perhaps by comparing the status against app::kBatchUsageError. I must not leave it dangling. The shared Run also clears out before each run and wires watchStop and loopIo, which the JSON path never did. With a default ChipLoopIo the results should be the same, but I should confirm that.

The JSON tests themselves stay unchanged. Each chip should still form a start and end pair with its steps inside, every line should still match the events schema, and no chip should be left open. If they pass on the shared station, the refactor kept the same behaviour.